The function `shown` already holds Db-like text inside ordinary string literals, but nothing covers a C++ raw string literal whose contents contain an unescaped double quote, a `Db::query` call and a namespace alias for `Db`. That case should be covered and should appear in the function's output.

Today `shown` reads "Date" and "At" from the recordset through qualified `Db::` helpers, one of them written oddly as `::Db :: toDateTime`, and "Paid" through `Money::fromDb`. It returns a concatenation built from a `QStringLiteral` that contains `Db::query(%1) using namespace Db;` and a lone `QChar('"')`. These look like deliberate traps for anything that scans this source for `Db` references, probably a rewriting or analysis tool. A raw string literal is a harder trap. Something that tokenizes naively would end the literal at the inner `"` and then treat `Db::query` and `namespace D = Db;` as real code.

I'm declaring the raw string as a `const char *` local and appending it to the return expression right after the quote character. That way it is used, does not trigger an unused-variable warning, and shows up in the result. Appending a `const char *` to a `QString` relies on implicit conversion from ASCII, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. A test should pin down that the raw string's text comes through byte-for-byte unchanged, including the embedded quote and the alias text, while the real qualified calls are still handled as before.